The reduce job test no longer matches the project's automatic formatting. One assertion is wrapped by hand and splits its expected value onto a line of its own. It should be laid out the way the formatter would, so formatting checks pass and later edits stay clean.

In AgainAfterTheLibraryChangedResultsKeepTheirSources, the last assertion checks that the output file's modification time, in milliseconds, is a multiple of 2000. It is wrapped so that the long QFileInfo expression fills the first line and the expected 0 sits alone on the next. The formatter probably prefers breaking right after the opening parenthesis of EXPECT_EQ and keeping both arguments together on one indented line, since that fits within the column limit. I am running the formatter over the test sources anyway, where a misaligned trailing comment in the journal tests needs the same treatment, so I will rewrap this call to match.

This is layout only. The expression, the modulo, the expected value and the comment above it all stay the same, so the test checks exactly what it did before. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the suite still builds and passes.